The report server's main entry points still return "not implemented": ShowReport, PrintBlankQuestionnaire, PrintCompletedQuestionnaire and PrintGraph fail for every caller, so a client cannot get a report, a questionnaire or a graph from the library. They should do their work. ShowReport should always report success to the caller and log a run that ends early, with the report id and the file. ShowPlannedWeightLoss should succeed and do nothing. Also, making a second report object must no longer disturb the database connections of an object that is still running.

Today `TReportObject::Initialize` builds a fresh `TDataMod` for every object. It keeps all of them alive in a static vector and points the global `DataMod` at the newest. The comment says older modules stay alive because an object that made one may still be running. But the global pointer moves to the new module, and building a module probably opens its own connections. So a second object can cut the connections under the first one. I will replace the vector with one function-local static `TDataMod`, built on first use with `Deliverable::ReportServer`, and point `DataMod` at it every time. Each object then uses the same connections, nothing is torn down, and the lifetime problem the vector was working around goes away.

The four report members have no body. `ShowReport` needs a report engine per object, so `TReportObject` gets a `std::unique_ptr` to the report type, created in `Initialize`. The header only forward-declares that type and adds `<memory>`. `ShowReport` converts the BSTR once and calls `Reconnect`. If that fails it returns `S_OK` without running. Otherwise it hands the id, business unit, user, key and file to the report's `Run`.

Why not use `Safe` for `ShowReport` as the other members do? Its contract differs: it must always succeed for the caller. So I catch `std::exception` and everything else myself and log through `LogError` with source "TReportObject.ShowReport", plus a context of "report N, file". The report id and file are then recorded even though the caller sees `S_OK`. One edge case: a failed `Reconnect` returns quietly here. Whether `Reconnect` logs on its own still needs a look.

The other three members are plain wrappers in `Safe`, so a failure becomes an HRESULT as before. `PrintBlankQuestionnaire` and `PrintCompletedQuestionnaire` take the questionnaire id and the file and ignore the middle integer. `PrintGraph` calls the graph report with the report id, business unit, report key and customer id, in that order. That is not the order of the COM parameters, so I have to pass custid last deliberately. Its BSTR file argument is unused. `ShowPlannedWeightLoss` becomes a no-op returning `S_OK`. The nutrition, calorie, exercise and weight charts stay `E_NOTIMPL`, with a comment saying the diet charts are not built yet.

Beyond this file I need the report, questionnaire and graph headers and their code. That includes the shared HTML writer base, which opens the file, throws when there is no stream, and logs a file that cannot be created. SQL dates should go through one unambiguous literal helper, since these reports query by period.

The tests need adjusting. The Invoke failure test uses `ShowReport` to produce `DISP_E_EXCEPTION`, and that no longer fails. I will switch it to `ShowExerciseGraph` through dispatch id 14, with two arguments, one of them by reference, keeping the same checks on scode, source and description. The "still to be built" test becomes one that pins `ShowPlannedWeightLoss` to `S_OK` and the four diet charts to `E_NOTIMPL`. Worth adding: `ShowReport` returns `S_OK` even for a bad report id or an unwritable file, and the failure is logged.